StartColour mixes two different jobs. The non-best level returns early after stashing a few values, and the best level's per-symbol context setup follows that early return, guarded by repeated `if constexpr (BEST)` checks and a `mean` variable that starts as `med_` and is then overwritten. This makes the function hard to read and easy to break when either path is changed. I want the best level's context preparation kept apart from the common start-of-colour work. Behaviour and output must stay exactly the same for both levels.

At present StartColour sets `px_`, `otherW_` and `deepGroup_`, computes `iul`, `iur`, `medRgb` and `med_`, and then branches. When BEST is false it stores `medRgb_`, clears `treeReady_` and returns. Otherwise it falls through. `mean` is first set to `med_`, and a second `if constexpr (BEST)` block then replaces it with `predictor_.Mean(...)` and fills `sideChannel_` from the eight side references. After that come `refs_` and the packed-colour context hashing. The `mean = med_` default is never used, because the fall-through can only run when BEST is true. The second constexpr check is redundant for the same reason, and the `using rgz_model::Hash` at the top of the function is only needed by the best-level code.

My plan is to move everything from the mean computation to the end of the function into its own member, and have StartColour end with an if/else on BEST. The new member needs the values it currently reads from StartColour's locals: `px`, `otherW`, `cands`, `iul`, `iur` and `medRgb`. `il_`, `iu_` and `med_` are members that have already been set, so they don't need to be passed. `mean` becomes a const local computed directly, and the `using` declaration moves into the new member. I'm choosing this over simply deleting the second `if constexpr` and keeping the early return, because a separate function gives the best-level setup a name and keeps StartColour short.

Order matters here. The best-level code reads `med_`, `il_` and `iu_`, so the call has to come after `med_` is assigned, and it does. The non-BEST path still sets `medRgb_` and `treeReady_` and then reaches the end of the function, exactly as the old `return` did. I still need to check that nothing else in the class relies on the code after the branch running for both levels. The rest of the moved block, which uses `cands` and `Hash`, has to stay in the new member unchanged.

Since this is meant to be a pure refactor, the test to rely on is a round trip at both levels with byte-identical compressed output compared against the current encoder. That confirms the contexts and `sideChannel_` values have not moved.